Audio tracks use their own handle type so that holders outside the audio manager see null once a track is gone. The engine already has a general weak handle for other objects. Tracks should use that shared mechanism, so there is one way of holding things that may be deleted. Holders must still see null as soon as the manager removes a track: by name, by the last release of an auto-release track, or all at once.

Today CTrack keeps a private std::shared_ptr<CTrack*> life_, created in the constructor and shared with every TrackHandle, a friend template. The destructor clears it, so handles read null. That is a second, audio-only copy of what the general weak handle in util/WeakHandle.h already does. Particle code, for example, hands out CWeakHandle. I'll make CTrack derive from CWeakTarget and remove life_, the friend declaration and the forward declaration of TrackHandle. The destructor becomes default, and the memory include goes.

One subtlety: clearing in the base destructor happens after the derived destructors have already run. So the manager should cut the link explicitly before deleting. I'll add a small Delete helper that calls CutLink and then reset. It is used for removal by name and in ReleaseAll. Probably the auto-release path goes through RemoveFrom as well, which needs a check.

The entity classes, the manager's currentMusic_, FireCallback and the UpdateAll snapshot all switch to CWeakHandle. The existing tests should still hold: a handle taken before RemoveSound, or before the last auto-release, reads null afterwards.